Several Python binding entry points, among them continued_fraction_coeffs_tuple, correction_vector_tuple and time_evolve_checked, each validate an incoming vector's length against the Hamiltonian dimension and copy it into a std::vector with their own hand-written code. The error text and behaviour should stay exactly as they are. Each binding should get this validate-and-copy step from one shared place, so the bindings cannot drift apart as more are added.

Right now each binding compares shape(0) of the argument with H.dimension(). On a mismatch it throws std::invalid_argument with "<name> vector size does not match Hamiltonian dimension", where name is phi0, op_psi0 or psi0. If the length matches, it builds a std::vector<std::complex<Real>> over data() to data()+shape(0). The same three lines appear in the spectral bindings and in time_evolve_checked, and only the argument name changes. I will move this into a template in the header that defines ConstVectorArg. It takes the argument, the dimension as std::size_t and a C-string name, and returns the copied vector. It builds the message by string concatenation, so the header also needs <stdexcept> and <string>. Each call site then becomes a single initialisation. I choose a plain function over a macro or a checking wrapper type because the call sites only need a checked copy, and ConstVectorArg already guarantees a 1-D, C-contiguous CPU array, so a pointer-range copy is still correct.

The check stays a not-equal comparison on shape(0), so a zero-length vector against a nonzero dimension still throws, and only an exact length match is accepted. Other bindings that repeat this pattern probably exist and still need a look. Tests should pin down the exact message for each argument name, the ValueError raised on the Python side, and an unchanged result when the length is correct.